Every translated text currently rereads the language file from disk. That is slow, and if the file changes while the program runs, one window can show two versions of the texts. The file should be read once for each language that becomes current. Translation must still be correct when the upgrade worker calls it at the same time.

Right now Settings::Translate calls profile::GetString on CurrentLanguageFile for each key. That opens, reads and scans the whole file every time, so a window with many labels reads the file once per label. It also means an edit made on disk partway through shows up halfway through a window. My plan is to parse the [String] section once into a sorted table, with lookups that behave like GetString: names compared without regard to ASCII case, and the first entry of a name wins. I'll cache that table keyed only on the file name. I'm deliberately not rereading when the file changes on disk, because mixing versions is exactly the problem. Translate is const, so the cache is a mutable member. The upgrade worker translates too, so the cache needs a mutex. Copying Settings has to work, so a copy starts with an empty cache.

There are some edge cases. A bufferSize of 0 returns empty. Results are cut to bufferSize - 1 bytes on a UTF-8 boundary, the same as before. A missing or unreadable file gives an empty table, so Translate falls back to the key's suffix. I'm also capping file size. Too-large files count as unreadable, since 32-bit offsets in the table rely on that limit. The tests should pin down several things. An edit on disk is not picked up for the same file name. Switching the language file reads the new contents. A copy reads for itself. A huge file is refused, and its warning appears only once.